The downloader can only filter pictures by byte size. Users who want to skip thumbnails, icons or huge scans have no way to limit a picture's width and height in pixels. The wanted outcome is user-settable minimum and maximum width and height, each with 0 meaning no limit. A picture that falls outside them should be refused without leaving a file behind, and it should be refused as early as its header allows, not after the whole body has arrived. It should count as an improper size, and the reason should name its dimensions and the limit it broke.

Right now the worker's Download reads m_nMinBytes, m_nMaxBytes and the redirect and modern-picture flags, builds a BodyPlan, and lets ReceiveBody stream the body into the staged file. ReceiveBody stops early on Oversize when received passes plan.maxBytes, and Download maps that to file.Discard() and DL_IMPROPER_SIZE. Nothing looks at what the bytes are. Pixel limits therefore need a second check that reads the picture header, which is what the new dimension-checking helper probably does.

The natural place to reject is the same spot as the byte limit, inside ReceiveBody's per-chunk step, right after the Oversize test. I'll give BodyPlan an optional DimensionCheck pointer that stays null when no limit is set, so downloads without limits take the same path as today. While the body comes in, each chunk calls Passes(file, received, false), and a failure returns a new BodyEnd::OutsideDimensions. Before the cancel check is the right order, because an early refusal saves the rest of the transfer. I'd rather not wait for the whole picture and decode it afterwards, since early refusal of big unwanted files is the whole point.

One edge case matters. A JPEG can put long COM or APP segments before its frame header, so the first bytes may not hold the size at all. While streaming, the check passes `false` for its last argument, which I read as "not final". Presumably an unreadable header then passes for now. So once ReceiveBody reports Complete, Download runs Passes(fd, 0, true) over the finished file and downgrades the result to OutsideDimensions if that fails. The final check also runs before the keep-connection decision, so a body that was read in full but fails it does not keep its connection. I need to confirm that the final pass treats a header it cannot read the way the helper intends.

Download gets a DimensionLimits snapshot taken with the other limits, so it is read once per task like the byte limits. OutsideDimensions discards the file like Oversize, sets m_strReason from dimensions.Refusal(), and returns DL_IMPROPER_SIZE. The worker header needs four atomic limits, and the dispatcher has to copy them from the settings in PostToSlot next to the size limits. The settings and UI also have to carry them, which still needs a look.

Tests should serve JPG, PNG, GIF and, where Qt can write it, WebP bodies at several sizes against each limit alone and in combination. They should check DL_IMPROPER_SIZE, the exact refusal text with `*` for an unset side, and an exact fit at the limit passing. A JPEG whose frame header sits behind many kilobytes of COM filler should pin down the final check after completion.